The main dialog owns the whole analysis pipeline itself: the background prepare worker, the rule cache, the prepare-ahead and debug flags. That ties analysis to the dialog. Analysis should be a self-contained piece the dialog only holds and configures, so it can be reasoned about and tested on its own, with no change in behaviour.

Today CMainDialog carries m_pPrepareWorker, m_ruleCache and m_bPrepareAnalysis. It implements PrepareWorker, RefreshPreparedRules, PrepareAnalysis, BeginAnalysisOf and the related steps, and it replays the header log into itself. Its destructor resets the worker after clearing sessions and processed mails. OnInitDialog checks m_bPrepareAnalysis before refreshing the prepared rules. All of this moves into CAnalysis, which then owns its worker and cache. The dialog keeps an m_analysis member and asks it through PreparesAhead and RefreshPreparedRules. I could simply make the dialog forward each call, but then the worker and cache would still live in the dialog, and the scope helpers would still need the hub.

The debug flag now lives in two places. So ToggleDebug has to pass it on with SetDebug as well as setting m_bDebug. Otherwise a background verdict would be prepared under the wrong debug setting. The explicit worker reset in the destructor goes away. The order in which m_analysis is destroyed relative to the sessions still needs a look. The test should pin down three things. First, background and unprepared outcomes match under both debug settings. Second, compiled header lists are taken over only when they are unchanged. Third, a verdict prepared under another debug setting is not used. These tests now go through Analysis(), Worker() and Cache().